The options panel is tangled with the main window. It reaches through the panel host for program state and the settings store. It builds its own site-file handle and does the CP1256 encoding and validation of the password record itself. It asks the host to reapply display settings. Meanwhile the main window fills and reads the panel's font and colour controls. Untangle this so the options panel gets the directory and the settings store directly, leaves password storage to the data layer, and owns its own display controls. Users should see no change: the same messages, the same records, and the panel stays open when a save fails.

Today SaveOptions takes ProgramState and SettingsStore from host_. It turns the password into CP1256 bytes with a local passwordBytes helper, which writes an Arabic message when a character cannot be represented or checkText refuses the Title. It then builds a SiteFile from the state's path and either removes the kPasswordUrl records or appends a new one. When it removes, it shows scratchFileMessage if the scratch file fails, and it adjusts siteCount by the number removed or added. CancelOptions reads the whole site file to find the password record. If that read fails, it calls plainMessage with the file name and then endProgram(1). The main window also holds selectLastEqual, the font-family list and the colour-picker wiring that describe this panel's widgets. That knowledge belongs to the panel.

I'll have the constructor take Directory and SettingsStore next to the host and route everything through them. The password work becomes checkPassword, storePassword, removePasswords and readPassword on the directory. Each returns a result, and the panel only checks ok(), except for removePasswords, whose result it does not check. That means the directory has to take over every side effect the panel used to perform itself. It must show the unrepresentable-character and too-long messages, keep siteCount in step, show the scratch-file message, and, when the read fails, show the plain message and end the program. I still need to check that the directory does all of this. Otherwise messages disappear without anyone noticing. The old behaviour on a duplicate has to stay too: an existing password record is kept as it is and does not count as a failure. Any other append failure still returns early so the panel stays open.

Setting the browser path now goes through directory_.setBrowserPath and no longer assigns state.browserPath directly. This is probably so the directory can react to the change. The favourites folder and banerNo are still written straight into state. SettingsStore calls can take the Setting itself and no longer need name.toString(), so the store needs those overloads. decimalInteger leaves this file, but reloadStoredSettings still calls it, so it has to be reachable from a shared header. I need to check which one.

The display side moves in from the main window. showStartupSettings fills the browser, favourites and auto-run controls. showDisplaySettings lists the sorted font families. When no font name is stored, it selects the list font's family and point size and stops there, leaving the colours alone. selectLastEqual keeps its rule: the last match wins, and no match means no selection. displayLook reads the controls back. An empty, unreadable or non-positive size leaves pointSize unset. Tree reading order is right to left only when the list background is exactly 0x00FFFFFF. applyDisplay only puts TreeView3 back into a right-to-left layout. Instead of calling host_.applyDisplaySettings, the panel emits displaySettingsSaved, and the window connects that signal to whatever applies the look.

The Save and Cancel buttons join a ButtonHoverGroup, with the panel itself as the reset area. restButtons lets the window clear the hover state on demand. The other panels are moving to the same pattern.

Tests should check the following. A password with an unrepresentable character blocks the save and leaves the panel open. Saving without a password removes the record and lowers the count. Saving again with an existing password does not write a second record. Cancel restores the stored password and ticks CheckPass. displayLook ignores a size of "0" or text, and switches reading order only on pure white. showDisplaySettings with no stored font selects the list font and leaves the colour pickers untouched.